Several test suites each carry their own copy of the same Direct3D device setup and teardown: create a 64×64 test device once per suite, destroy it afterwards, and fail each test when there is no device. Suites should share one setup, so they cannot drift apart.

Today the TextureFiles fixture builds its device in SetUpTestSuite with TestDevice::Create(64, 64). It releases the device with TestDevice::Destroy in TearDownTestSuite and keeps it in a static s_device that is defined outside the class. Its SetUp asserts that the device is not null, with "no Direct3D device". The Images fixture repeats the same steps but stores the device in a file-level g_device that its LoadImage helper reads directly. I want one base suite, DeviceSuite, that owns this lifecycle and exposes s_device. TextureFiles then reduces to an empty subclass, and its tests keep using s_device unchanged.

The base should keep the per-test null assertion and its message, so a machine without a device still fails each test clearly instead of crashing. In the images tests, LoadImage sits in an anonymous namespace and probably cannot reach a protected static, so the device is passed to it as a parameter and the global goes away. The shared base probably belongs in a common test header, which still needs a look. The sound tests get the same treatment: their audio cleanup moves into a fixture TearDown that runs even when an assertion stops the test early. The existing tests should pass as before. The check worth keeping is that s_device is non-null inside every test.